After a zoom burst, the annotation layers are drawn sharp again by recording elements a few at a time between frames and drawing them on worker threads. The tests do not cover this when a text, which the workers cannot draw themselves, sits between figures that split the layers. The wanted outcome is a test showing such scenes still end sharp and match direct drawing.

Today startAnnotationRedraw hands the layer canvases to a redraw job that draws on worker threads. Each element is recorded in time slices between frames, and finishAnnotationRedraw runs back on the GUI thread through a queued call. Any element the workers cannot draw, which probably includes a text, is drawn on the GUI thread into a picture that the workers copy in. The existing zoomBurstEndsSharp test does not reach that path, or the case where a figure still being drawn splits the layers. I want coverage where an ordering or copy-in mistake would actually show up in the pixels.

The new test builds a FigureScene and puts a text with a z value half a step above the box. The text then lands between figures that carry decorations. After five 1.1 zoom steps, each followed by a shown frame, the layer must still be blurred. It must then turn sharp within a 10-second QTRY timeout, since threaded completion is asynchronous, and end within 3 of direct drawing. I also keep the direct-drawing check at the end of zoomBurstEndsSharp.